Several text-window test files each carry their own private copies of the same small helpers: reading the clipboard's text, reading a file's raw bytes, and closing every image window, text window, input box and button box. The copies have already drifted, for example in file_bytes' parameter type. I want one shared version that every test uses, so the copies cannot drift further and a fix lands everywhere at once.

Right now, this report test, the log-file test and the menu test each define clipboard_text, file_bytes or close_everything in an anonymous namespace. The bodies match line for line. clipboard_text returns "<busy>" when OpenClipboard fails and otherwise copies the CF_TEXT data. file_bytes reads the file in 4096-byte chunks and returns an empty string if the file cannot be opened. close_everything runs on the worker and destroys image windows up to KAV_MAX_IMAGE_WINDOWS, closes text windows up to KAV_MAX_TEXT_WINDOWS, and closes both boxes. The only real difference is that this file's file_bytes takes const char*, while the log test's takes const std::string&.

I will move one copy of each into the shared textwin_helpers code, probably in twtest, since every file already has `using namespace twtest` and the unqualified calls should resolve unchanged. The shared file_bytes should take const std::string&, so callers passing string literals still compile. The shared place needs stdio and the boxes and imagewin headers, which lets each test drop those includes. I still need to check that no other test defines a same-named helper that would become ambiguous. The existing report, log and menu tests, running unchanged, are what pin this down.